Saving a recording as a video file still works as two separate paths. AVI is always written at a fixed 150 ms per frame, whatever frame rate the recording or the user asks for. The window and the command line each choose between AVI and the other container formats on their own. The check that refuses to write over Deckrec's own working files only runs once the AVI export starts, after the user has already answered the overwrite questions. Every format should honour the chosen frame period, report progress the same way and refuse a working-file target up front.

Today the AVI export takes a VideoExportOptions and an ExportProgress. ExportVideo hard-codes writer.FrameTime to 150. Progress goes through optional callbacks: report(int), idle() and cancelled(). This file wraps them in small helpers, Report, Idle and StopWhenCancelled, and also owns ExportProgressMaximum. PrepareVideoExport builds the names of the intermediate and temporary files from a local constant and refuses a target that is one of the working files before anything is deleted. AppendFrameSlots walks the slots itself: it checks FrameExists, loads a frame when one is stored, and swaps it into "previous" so a still slide repeats. The callers pick the route themselves. The command line has a WriteVideoFile that configures a TAviWriter_2 for AVI and otherwise builds ContainerExportOptions for ExportContainerVideo.

The fixed 150 is the real defect. A recording made at another rate plays back at the wrong speed in AVI, while the container path can presumably already use a proper period. So the AVI export should take its period from the options. I set FrameTime to std::lround(options.framePeriodMs), since the writer's FrameTime is a whole number of milliseconds. I also hand the exact value over in writer.FramePeriodMs, so the file's rate is probably not thrown off by the rounding. I need to check that <cmath> is reachable here for lround. The encoder pre-check that follows already reads the writer's frame time, so it will test the real period rather than 150.

Rather than keep a second options type and a second progress type, I move everything to one shared set. There is one VideoFileOptions holding format, encoder, quality, pixel format, size, sound file, target and period. Progress reports (done, total). The helpers move into a shared export_progress header: cancellation check, idling, the maximum, and a ReportExport that turns a bar value into done and total for frameCount. The working-file names and the target check move into export_target as IntermediateVideoPath, TemporaryVideoPath and CheckVideoTarget. That lets the window call CheckVideoTarget after the file dialog and the typed-extension check, before any overwrite question. Both front ends then call a single ExportVideoFile and stop choosing the route themselves. The slot walk becomes a SlotReader, so AVI and the container path read still slides the same way, and <utility> is no longer needed here.

Edge cases stay as they are now. An empty recording still uses slots = 1 so SlotsDone never divides by zero, but ReportExport gets the true frameCount for its total. Cancellation is still checked before each slot and again before EndFrames. The save-progress hook is still cleared by ProgressReset, and the final report still sends the full maximum after PlaceVideo. PlaceVideo's rename-or-copy logic is not touched.

Elsewhere, the window's save command and the command-line writer change to fill VideoFileOptions and call ExportVideoFile. The command line keeps translating ExportCancelled into InterruptedError. wav_audio_source moves under platform/ffmpeg, so its includes need updating, and the existing AVI export tests change to the new types and to the two-argument report.

The tests should check that the written AVI carries the requested frame period and not 150 ms. They should also check that report receives a total matching the maximum for the frame count. Refusing a working-file target must leave the existing files untouched. Cancelling after a given number of slots must still stop the export, and still slides must repeat the last stored picture.